When a lock object is deallocated while still held through its mapping, the sync handle is deliberately kept alive, but in a way that leak checkers report as a leak. The handle should stay mapped for good yet remain reachable, so leak-checked test runs stay clean.

Today lock_dealloc clears the lock and drops its name. If a handle exists and held_through is above zero, it move-constructs a fresh SyncHandle onto the heap with a bare new and throws away the pointer. This is intentional, because the mapping must outlive the Python object while something still holds through it. The trouble is that nothing points at that allocation afterwards, so a leak checker sees unreachable memory and counts it as a leak. That is noise, and it can hide real leaks or fail sanitizer runs.

I'll keep the same lifetime but give the kept handles a home: a function-local static pointer to a heap vector of SyncHandle, also never freed, so moved handles stay reachable from a global root. I'm choosing a leaked pointer over a plain static vector so no destructor runs at exit and unmaps anything under threads that still use it. This needs the vector header. Growth moves existing handles, so SyncHandle's move constructor has to leave the mapping intact, which I believe it does given the existing move. Dealloc holds the GIL, so concurrent push_back is probably not a concern, but I should check that. A test should dealloc a held lock under a leak checker and expect no leak report.